In the 参数设置 fee list, Enter on a selected row does nothing, though a double click there runs 修改. The buttons and context menu are also set up in a way specific to this dialog, unlike the other list dialogs. Enter on a row should run 修改 like a double click. The actions should be declared the way other dialogs (such as the ledger view) do it, so keyboard users get the same behaviour everywhere.

TradeParamListDialog now declares two static std::array<Action, 3> tables, kButtons and kContextMenu, each pairing a caption with a member-function pointer. It also has its own OnDoubleClick(int) and OnRightClick(int). OnDoubleClick ignores -1 and otherwise picks the row and runs OnModify. Nothing routes Enter on a row to 修改. The dialog base probably already offers a general way to do this, with per-dialog action registration, a row activate hook and context-menu flags. The ledger view is moving to that too, so I'll register the six actions through it in the constructor, set params.activate to OnModify and turn on params.contextMenu. Then I can drop the tables, the two handlers and the <array> include. I'll update the header comment to name the menu captions, Enter and the double click.

The edge cases go to tests. Activating row -1 does nothing. Enter with no row selected must come back NotHandled so 关闭 takes it, and Enter on a selected row opens 修改参数 again. A right click outside the rows returns false and leaves the selection alone. A right click on row 0 selects it. The tests should also read captions from actions(), split into buttons and menu entries.